When a signal ends the run, the Redfish staging step still hands the package to the BMC. Staging should not start once the run is ending, and a failure result document should still be written. That way the run stops promptly, and nothing is pushed to the BMC after the user has asked to stop.

Right now execute_redfish_staging builds the request and always calls orchestrate_redfish_update with NativeRedfishBackend. It then passes the result to judge together with result_document_path. The project is gaining a shared end-signal facility: the command waiter, the pager, the IPMI polling and the Redfish task monitor all check end_signal() now, and end_of_run forces a failure code. The staging step is one of the places that still starts real BMC work after a stop request.

I'll check end_signal() before orchestrating. If it is set, I log the signal at DebugLog, call write_failure_document on the result path, and leave staged false. The normal update path then carries on as usual, and end_of_run turns the run into a failure. I check at the entry point instead of relying only on the task-monitor break, so no upload starts at all. I write the failure document so that whatever reads the result file probably still finds a definite outcome. A test should set the end signal, then assert that the backend is not called, that the failure document exists, and that set_staged_on_bmc is not set.